The settings-file tests and the POSIX save tests each carry their own private copies of the same small helpers: one counts the names in a folder, one counts ".tmp" files anywhere under a folder, and one reads a file's permission bits. The copies are identical and can drift apart, and each new test file that checks for leftover temporaries or file modes has to copy them again. These helpers should live once, in the shared test support that both suites already use. Every existing assertion should keep checking exactly what it checks now.

Today the settings test file defines `Entries`, `Temporaries` and `Mode_of` at file scope. The POSIX save test file has its own copies of the same three inside an anonymous namespace. The bodies match. `Entries` walks a `directory_iterator` and counts. `Temporaries` walks a `recursive_directory_iterator` and counts paths whose extension is ".tmp". `Mode_of` calls `stat` on a zero-initialised `struct stat` and masks with 07777. They are copies, nothing more. The shared test header already provides inline helpers like `Read_file` and `Write_script`, which both suites use, so that is where these belong.

I'm moving them into that header as inline functions, next to `Read_file`. Inline definitions in a header are fine across several translation units, which matches how `Read_file` is already done. I could build a separate test support library with a source file, but that is more build wiring for three tiny functions. Once the helpers are visible to every test, `Entries` and `Temporaries` are too vague as names. I'm renaming them so they say they count: `Count_entries` and `Count_temporaries`. `Mode_of` already reads clearly and keeps its name. Because it keeps its name, every local copy of it has to go. The settings file's copy sits at file scope, so leaving it would clash with the header's inline version.

The doc comments should state what the code really does. Because `st` starts zeroed and a failed `stat` leaves it that way, `Mode_of` gives 0 for a missing path, and the comment should say so. The temporary counter recurses, so it also counts ".tmp" files in subfolders. That matters for the symbolic-link tests, which make nested folders. The entry counter is flat on purpose: the "exactly one entry" checks only look at the save's own folder. The shared header probably needs `<filesystem>` and `<sys/stat.h>` included if it doesn't have them already, which still needs a look.

In the settings test file, the four call sites switch to the new names, and the same goes for the POSIX save test. The same kind of cleanup is happening in the text code, where a duplicated `Split_lines` moves into the text-lines library and the compiler's `Lines` calls it. That is separate from these tests. No behaviour changes, so no new test is needed. What has to hold is that both suites still build and that the existing checks, one entry left after a save and zero temporaries after a replaced link or a killed save, keep passing unchanged.